When pelmar-tool dumps a message whose CHRS line declares a set other than CP866, the body, names and subject are first decoded into CP1251 and only then into UTF-8. Any character CP1251 lacks is lost as '?'. The dump should decode those messages from their stored bytes straight to UTF-8, so nothing is lost.

Today every format's ReadMessage passes the stored body through DeclaredBodyToAnsi, which turns it into CP1251 text. JAM's ReadHeader does the same with the names and subject whenever a CHRS line declares a set other than CP866. The tool then calls AnsiToUtf8 on the result, and by that point the characters CP1251 cannot hold have already become '?'. I don't want to change what Text holds, because the viewer relies on CP1251. So the message base will keep a copy of the raw stored bytes and the charset they were read by, but only when a caller asks for it through KeepStored. Callers that don't ask pay nothing extra. The tool can then decode that copy with CharsetToUtf8.

Hudson, Fido, Squish and JAM each need to fill the body copy. Only JAM's header read fills the names and subject. In the other formats the names charset stays Unknown, and those fields keep going through ToUtf8. The body charset should be decided the same way the read decides it, so I'll pull that logic out into DeclaredBodyCharset and add IsDosCharset for the Unknown-or-CP866 test. The tool has to clear Stored before each message so that one message's bytes are never reused for the next. A test should dump a message that declares some other set and contains a character CP1251 lacks, and check that it appears in the UTF-8 output.